The core cannot yet change items in place. The editor's batch watermark, batch re-titling from a text file, and single-item edits should live in the app core, so the GUI and the command line share one implementation. The core should give clear refusals when an edit cannot be applied.

Today the header of TAppCore has jobs such as exports, picture downloads and clearing temporary data, but nothing that edits rows. I want three entry points next to them. BatchWatermark writes the current watermark choice into every selected row and returns the count. RetitleFromFile reads a text file and puts its n lines into the titles of rows 1 to n, for 1 ≤ n ≤ the item count. EditItem takes a row and a TItemEdit. Only a forward declaration of TItemEdit is needed, so the header stays light.

For the edge cases, RetitleFromFile refuses an empty file or one with more lines than items, and it returns TErrc::Io when the file cannot be opened. The implementation also caps how much it reads. EditItem refuses the caption row, rows that do not exist, and rows without a number. Tests should pin down line splitting across encodings and line endings, the one-to-all-items bound, that the watermark lands only on selected rows, and that an edit touches only the named parts.